The tolerance session checks before every calculation whether its open SQLite file is still current, and that check costs more than it should. Each time it opens the file through a stream to read the change counter, and it also asks the engine for its data version, which takes a lock cycle. In WAL mode the change counter does not move on commits at all. I want a check that is cheaper per calculation and still catches another program's commits in both rollback-journal and WAL mode.

Today SqliteChangeCounter opens an ifstream on every call, reads 28 bytes and returns bytes 24 to 27 as a big-endian number. StillCurrent compares the stamp, then that counter, then always DataVersion. In rollback-journal mode, bytes 24 to 39 (change counter, page count and free-list) are what the engine compares to notice outside changes, so its data version moves exactly when those bytes do, and asking it adds nothing. In WAL mode the header stays the same until a checkpoint, so there the data version is the only thing that helps.

So I will read 40 bytes, keep bytes 24 to 39 in a comparable SqliteHeader, and mark the file as WAL when byte 18 or 19 is 2. StillCurrent then consults DataVersion only when wal is set. To avoid reopening on every check, the session keeps a HeldFile, read with pread at offset 0, or on Windows with an OVERLAPPED at offset 0 so the file pointer does not matter. That handle may still point at a file that was replaced. The stamp's identity check, which runs first, covers that case. The path overload uses plain system calls instead of a stream. Kept needs the header and the held file, and Open has to fill both.

Edge cases: a file shorter than 40 bytes, or a handle that cannot be opened, gives no header, so StillCurrent reports that the file changed and it is reopened. Tests should cover a commit by a second connection in rollback mode, one in WAL mode, a file replaced at the same path, and a file too short to hold a header.